The pty-backed receive fuzzer builds its own copy of the receive wiring. It holds a PortMap and CommControl and a receive chain, and it hooks OnComm to the receive path itself. Meanwhile, the application's long-lived state is now owned by a single console object. So the fuzzer no longer exercises the wiring the program really runs, and it will drift further as that wiring changes. The fuzzer should drive the real console over a real serial device on a pty. It should write its log to a temporary directory and skip the serial handler's busy pauses. Its existing checks should still hold.

Today the fuzzer's Rig inherits from a RigBase that owns the pty board, a temporary directory, a PortMap and a CommControl, and from ReceiveChain. Its constructor connects CommControl::OnComm to a lambda that takes a quiet "Communications Error, " trap and calls receivePath.receive only on a Receive event. That is a hand-rolled subset of what the program does. The console now connects OnComm to its CommEventHandler, and it also handles deviceLost and portClosed. The fuzzer's check that the action log never says "Comm device lost" is only meaningful if the same handlers are attached as in the program.

I'll make Rig hold a Console built over its PortMap, using Console::Settings with logPath set to log.txt in the temporary directory and pauseIterations at 0, the same as the old trailing 0 to ReceiveChain. The PtyBoard has to exist, and the RealSerialDevice has to be registered on port 1, before the Console constructor runs. The other fuzzer uses a free settingsIn(dir) helper. Here the pty path also has to be handed to the device, so I'll use a member settings() function, called in the console's initialiser, that sets the device on ports and returns the settings. That only works if board, dir and ports are declared before console, so member order matters. PortMap takes nullptr through a default member initialiser. The two-level RigBase split existed only to get construction order right under inheritance, and it goes away.

The body of LLVMFuzzerTestOneInput only changes where it looks things up. List1 and lstActionLog are reached through console.state, PortOpen through console.comInterface, and logFile and tallies through console. The constructor still opens the port and initialises the counts. The assertions keep their meaning: every written byte shows up in List1, the port stays open, there is no device-lost line, and the log file has one newline per List1 row. The periodic ClearAll and log removal every 200 runs stays.

The include for receivechain.h is replaced with console/console.h. ReceiveChain may be left with no users now that the sibling fuzzer has also moved over, so that needs a look. Since the console now runs the full CommEventHandler instead of the receive-only path, I should confirm that it behaves the same on a pty that only produces Receive events. The fuzzer should build and run a short corpus without tripping check.